The page scheme handler answers streamed file content in two places: named files, which are either immutable or no-store, and already-open descriptors, which are always no-store. Each place builds the whole WebKit response and its headers on its own, so the two copies have to be kept in step by hand. That duplication gets in the way as more routes are added below the scheme. I want a single way to answer with streamed bytes, so that status, content type, length and cache policy are set identically everywhere. Browser-visible behaviour must stay exactly as it is.

Right now respond_file opens a file, asks the stream for its size, and on success builds a WebKitURISchemeResponse by hand. It sets status 200 "OK" and the content type, then creates a SoupMessageHeaders holding Content-Type, Content-Length and Cache-Control. It attaches those headers, finishes the request and unrefs the response. respond_stream wraps a released fd in a GUnixInputStream and then repeats the same dozen lines almost word for word. The only real differences between the two are the stream's origin, where the size comes from, and the Cache-Control value: respond_file picks between "max-age=31536000, immutable" and "no-store" based on `immutable`, and respond_stream always sends "no-store".

The need comes from routes that commands now add below the page scheme, the file bytes under "/__fs/" among them. Any new streamed answer would become a third copy. A mismatch between copies would be hard to spot: a Content-Length that disagrees with the stream length, or a missing Cache-Control on bytes that change under the same address. So I want one helper, respond_streamed. It takes the request, a GInputStream, a std::uint64_t size, the content type and a cache-control string, and it owns the response lifecycle.

I could also fold respond_file into respond_stream by opening the path as an fd. But respond_file uses GFile streams and queries size through GFileInfo, and I'd rather not change how files are opened or how their absence is detected. Passing the cache policy as a string is simpler than a bool or an enum. The two callers want different policies, and respond_file's immutable choice stays at the call site, which keeps the helper agnostic.

Some edge cases. g_file_info_get_size returns a signed goffset, and I cast it to std::uint64_t to match the helper. Inside the helper it goes back to gint64 for webkit_uri_scheme_response_new, which is the same conversion respond_stream already did. The string form for Content-Length comes from std::to_string of the unsigned value. For real files the size is non-negative, so nothing changes. The stream references stay with the callers' GObjectPtr holders, and the WebKit response takes its own reference, as before. The headers object's ownership passes to the response, the same as now. In respond_stream the comment explaining why it is always no-store stays next to the call, because that reasoning belongs to the caller.

Elsewhere, the header comment for handle_scheme_request should say that it serves embedded files and the routes the commands add, the "/__fs/" bytes among them, rather than only the byte requests. PathBelow::child has no remaining users, so I'll drop both its declaration and its definition instead of leaving dead code. Before deleting it I should grep to confirm nothing else calls it.

A test should check, for both paths, that the response has status 200 and the given content type, and that Content-Length equals the file size. For a named file, Cache-Control should be the immutable value when `immutable` is true and "no-store" when it is false. For an fd-backed stream it should always be "no-store". A missing file should still get the plain-text 404 with not_found. The body bytes should match the file exactly.